The installer engine still reads the global Options singleton from deep inside its own components. Today this covers whether GPG checks are skipped, whether installs run, and how many times a download is retried. Because of that, engine pieces such as the file fetcher cannot be built or tested without the command-line options being set up. The wanted outcome is that these components get their settings handed to them when they are built. The guard tests then state the download retry behaviour they rely on, instead of depending on hidden global state.

Other components read the singleton in their member functions. DebianAPTConfigurator::importKeys checks Options::getInstance().skipGpgCheck, and runInstalls works out from the mode and action whether installs happen. WebBackend builds SourceManager and BuildLoader with no settings at all. The way forward is to resolve the options once, at the driver layer, through a small translation point called SettingsFromOptions. That gives releasesFiltered, sources and catalogue settings, which are passed in. The configurator will keep an EngineSettings copy and answer runInstalls from settings_.installing. FileFetcher follows the same pattern and now takes the retry count as a constructor argument.

In this guard test file, every FileFetcher has to be built with a retry count. That includes the plain-path fetchers in ChangedFileIsReported, UnchangedAndVanishedFiles and TerminationAndOpenSections, and the HTTP-backed one in RecheckDownloadsQuietly. I could pick a literal such as 0 or 1 in each test. I'd rather use a shared test-side value, ModelSettings::downloadRetries, pulled in from tests/installer/ModelSettings.h. That way all installer tests agree on one retry policy, and changing it later is a single edit. It probably matches what the other installer tests will need once their fetchers gain the same parameter, but I still need to check that header's value and that the other tests use it.

For edge cases, the retry count matters most in RecheckDownloadsQuietly, where a real HttpTestServer serves the file. There, retries could change how much gets logged or how long a failure takes. The tests should still pin down the same behaviour as before. A changed file is reported, unchanged and vanished files are told apart, rechecks download without noise at the captured log level, and termination with open sections is handled. The settings injection should only make an existing dependency visible, not change what the guards report.